The code that counts and cuts text by whole characters exists twice, in the configure code and in the record-edit code, and the two copies are already written slightly differently. The site and bird windows' File menu items Pick Lists and Configure also do nothing when chosen. I want one shared way to count and cut text, used by every caller, so the copies cannot drift. I also want the two menu items to open their dialogs.

Today the configure code declares and defines characterCount and firstCharacters. recordedit has its own firstCharacters, which does the same job in a different form. Both treat a high surrogate followed by a low surrogate as one character, because the data file counts it as one. ConfigureDialog::refusal uses the configure versions to check label length and to quote a bad width. PickListEditor uses them to cut VAL to kValueCharacters. SiteWindow and BirdWindow call recordedit::firstCharacters when writing fields. recordedit::readPickList repeats the Seek loop that the config code also has.

I will put the counting and cutting in one shared core data header, with count and first in a characters namespace. I will delete both old copies and point every caller at the shared one, adding the include to each file, ConfigureDialog included. Since recordedit now depends on config, readPickList can simply forward to config::readPickList. Tests should check these cases: a lone surrogate counts as one character, a pair counts as one, a cut never leaves half a pair, and a count larger than the text returns the whole text.